The update procedure of the TolmIBus library writes its DEBUG.LOG through a plain stream that truncates whatever sits at that path. It follows any symbolic link, empties the target before anything is checked, and can hang the update on a FIFO until something reads it. The trace log FiscPrn.log already has stricter rules for what it will write to. DEBUG.LOG should follow the same rules: write only a regular file or a character device, follow a link only when its owner is allowed, and never block. Writing it stays best effort, so a failure must not fail the update.

Today `OpenLog` opens the trace log with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC, creating the file when it is missing. It takes only a regular file or a character device, reports which one through `regular`, and refuses a link that `LinkMayBeFollowed` rejects. `TraceLog::AppendRecord` is its only user. `TTolmIBusComm::WriteTrace` bypasses all of this. It opens `folder + "DEBUG.LOG"` with an std::ofstream in binary|trunc mode. That mode follows any link, truncates on open, and has no O_NONBLOCK, so a FIFO in that place would stall the update. I want DEBUG.LOG to fall under the trace log's rules.

I will give the open a neutral name, `OpenWritable`, because it will serve more than the log, and update its comment to match. On top of it I will add `ReplaceFileContents(path, bytes)` and declare it in the header that `tolmibus` will include. I cannot simply add O_TRUNC to the flags. The open would then empty the file before the link and file-type checks ran, so a refused target would still lose its contents. The function therefore truncates with `ftruncate` only after the open has passed those checks, and only when the file is regular. A character device such as /dev/null is written but not truncated. The bytes then go through `AppendAll(fd, bytes, regular, false)`, the same writer the log uses. I still need to confirm what its last argument means here. I keep errno across `close` so that a false return still says why it failed.

In `WriteTrace` I will end each line with "\r\n" in a single string and pass it to `ReplaceFileContents`. I will ignore the result, so a folder that cannot be written still does not fail the update. I will drop `<fstream>` and include `driverfiles.h`. Other users of ofstream elsewhere in the project may deserve the same look.

Tests should check that an existing longer DEBUG.LOG is replaced with no leftover tail, and that a missing one is created. A FIFO in its place should make the call return false at once, with errno set. A link that may not be followed should be refused, with its target left untouched. /dev/null should be accepted. The trace log behaviour in `AppendRecord`, including its fallback to the working folder, should stay as it is.